The pack and unpack functions of the game-data tool return one struct with an `ok` flag, a `message` and a list of warnings. `message` holds either the error or the success summary, depending on the flag. A caller can read warnings or the summary from a failed call, or an error from a good one, and nothing stops it. I want these two operations to use the project's shared result type instead, so that success carries a report with the summary and warnings, and failure carries only the error text. The command-line tool and the tests should use it the same way.

Today `PackGameDataFolder` and `UnpackGameDataFile` both return `DatToolResult`, which has `bool ok = true`, a `message` and `warnings`. A local `Fail` helper builds a failed one by setting `ok` to false and filling `message`. On success the same `message` field is overwritten with a line like "packed N columns … into …". The header comment says the field holds "what went wrong, or a one-line summary of what was done". That double meaning is the problem: you have to know the flag to know what the string is. `main` even prints warnings before it checks `ok`.

The project already has a `Result` type in `common/result.h`. Judging by how the rest of the code will use it, it offers `ok()`, `message()`, `operator->` and a bool test. I will make both functions return `Result<DatToolReport>`. The new `DatToolReport` holds only `summary` and `warnings`. The `ok` field goes away, and the error text moves out of the report into the Result. I am not widening the old struct with a separate `error` field. That would keep the same trap, a report you can read after failure, and it would duplicate what `Result` already does.

Inside the functions, the local `result` becomes a `DatToolReport`, and the summary assignments write to `summary` instead of `message`. Every early return already goes through `Fail(...)`, so I can delete the local helper. Those returns should then resolve to the shared `Fail` that comes with the result header. I still need to confirm that it converts into `Result<DatToolReport>` without a cast. The final `return result;` needs an implicit conversion from the report to a successful Result, which I should also check. The messages themselves stay the same. This matters because the tests search them for text such as "zero byte at offset 1", "no BMP", "runs past the end" and the missing column file name. At the same time I am switching from the viewer's `BmpDimensions` to `ReadBmpSize` from `common/bmp.h` for the title-picture check. The old `BmpDimensions` test in the game-data tests goes away with it, so its coverage probably needs to live next to the new function.

In `main` I will first reject unknown commands. Then I pick pack or unpack with a conditional, so `r` can be a const Result. On failure it prints `r.message()` and returns 1. On success it prints the warnings to stderr and the summary to stdout. One visible effect is that warnings are no longer printed for a failing run, because a failed Result has no report to read them from. That matches the new shape. A failing run still returns 1 and prints the error line.

The tests change in a mechanical way. `.ok` becomes `.ok()`, `.message` becomes `.message()`, and reads of `warnings` go through `->`. The round-trip test should still show that unpacking and then repacking the shipped data gives identical bytes with no warnings. The empty-table cases should still produce warnings on success: a folder with only a picture and none of the editor's columns, and a data file with text but no title picture. The shipped-data test must also rebuild the data file byte for byte from its source folder under the new signature.

The refusal tests are where the new shape matters most. A column gap, a NUL byte in a column, a title that is not a BMP, and a missing source folder must all fail. The gap, NUL and BMP cases must each carry an error that names the cause, and none may leave `x.dat` or `x.dat.part` behind. On unpack, a truncated file must fail without creating the output folder. A non-empty target folder must be refused and its existing file left untouched. Together these tests show that the error text reaches `message()` unchanged through the new type.